When memory runs out while an XSLT run is building its result document, the output helpers just skip the piece they couldn't make. An element, a text node or a namespace URI quietly goes missing, and the caller gets a result that looks successful but is incomplete. The run should fail with a clear out-of-memory error and never return a partial result. Separately, copying elements out of a source document that uses no namespaces should not have to look up a namespace URI for every element.

Today the result-building helpers treat allocation failure as "do nothing". In out_append_elem, a null from quorvel_element_create returns nullptr with no error recorded. record_namespace returns void, so a failed tree_ext or a failed quorvel_pool_strdup of the URI leaves an element with no namespace, and nobody knows. out_copy_elem behaves the same way, and a failed strdup of the prefix is also ignored. out_place_elem and xslt_append_fragment_node drop the node if quorvel_document_set_root or link_top fails. out_append_text returns silently when quorvel_text_create fails. In every case the transform goes on and hands back a tree with holes in it.

I'll add one small helper, result_out_of_memory, that calls xslt_fail with the message "out of memory building the result". Every failure point here goes through it. record_namespace changes to return bool. It returns true when there is no URI to record, because an empty URI is not an error, and false when the extension or the string can't be allocated. out_append_elem fails if either the element or the namespace fails. out_copy_elem carries an ok flag: first element creation, then, only when the source has a prefix, the prefix copy (ok = ext && ext->prefix). The namespace record comes after that. Any false triggers the failure and returns nullptr. The same message goes into place_leaf and copy_leaf in the sibling file. copy_shell checks the return of quorvel_element_set_attribute for copied attributes, so those paths match this file.

Returning nullptr on its own is not enough. Callers already handle nullptr as "nothing to place", and that is the silent case I'm trying to remove. Marking the run failed is what stops a successful-looking result. I don't think an exception or a new error code threaded through every caller is worth it, since xslt_fail is already the run's failure channel. One edge case: out_copy_elem still returns nullptr without failing when the source has no local name. That is not a memory problem, so I leave it as it is.

The second part is performance. quorvel_element_get_namespace_uri probably climbs to the document for each element. out_copy_elem gets an optional source_doc argument, defaulting to nullptr in the header so existing callers still compile. When source_doc is given and source_doc->namespaces_in_use is false, the URI is taken as nullptr without any lookup. copy_shell passes its src_doc through and applies the same shortcut to the parent's URI in the nested comparison. The reverse matcher's test_matches does the same using m.doc. With no source_doc the behaviour is unchanged.

I need to make sure the failure checks don't misread a namespace-free element. Passing a null URI to record_namespace returns true, so the shortcut can't be mistaken for an allocation failure. Placement failures in out_place_elem don't touch last_top_node, so later appends still link after the last node that was actually placed.

Tests should use an allocator that can be made to fail at the Nth allocation. For each kind of failure (element, namespace URI, prefix, text, root set, fragment link), the run has to report failure with the out-of-memory message instead of producing output. A copy-heavy transform over a namespace-free source should give the same serialized output as before. A source that does use namespaces should still get its URIs and prefixes copied correctly.